The COLLADA reader mishandles references and repeated libraries. A url such as "self.dae#cube", naming an element of the document by its own file name, loses its first character and matches nothing. A url naming another document's element is silently treated as a missing id, so the conversion cannot say that parts of the scene live elsewhere. A second library of a kind also replaces the first, so a file with two geometry libraries quietly loses the first library's geometry. Every library should be read in order, and self-naming urls should resolve. References to other documents should be counted and reported, not dropped.

Today every reference goes through a helper that drops the first character of the string, assumed to be "#", and treats anything shorter than two characters as missing. That works for "#cube" and nothing else. "self.dae#cube" turns into "elf.dae#cube", and a url naming another file does the same, so its failure looks like any other broken link. Separately, ReadDaeDocument keeps only the last library of each kind, so a document that splits its materials or geometries over two libraries loses everything in the earlier ones without a word.

The fix for libraries is simple: append each library's entries after those already read, in document order. The existing Materials test expects only the later library to count. Its expectation changes to list "old" before "m1" and "fx". The scene choice changes with it. The last "scene" still picks the visual scene by id, but the lookup now takes the first visual scene of that id across all libraries, and reads every scene of every library when none matches.

For urls I need the document's own file name. ReadDaeDocument gains a fileName parameter that defaults to empty, so existing callers keep the old meaning where only "#id" names this document. I add DAE_ReadUrl(url, fileName), returning a DAE_Url with an id and a document. I could thread fileName through every DAE_Read* function, but many readers only need Referenced. So I hold the name in a thread_local during ReadDaeDocument, with a scope object that restores the previous value, and Referenced reads through it. The public DAE_ReadUrl still takes the name explicitly so it can be tested alone.

The parsing rules carry most of the risk. The split is at the first "#", so "self.dae#a#b" gives id "a#b". The part before it names this document when it is empty, or when its file name matches fileName exactly or ignoring case. Any folder path is set aside, with either slash; a leading "./" goes; percent escapes are decoded as for image file names; a "file:///" form should also match. "self.dae.bak" must not match. An empty id after this document's "#" is missing. A url without "#" keeps the old reading and loses its first character, so "fx" still gives "x". For another document, id stays the url as written. No id here has that form, so lookups fail naturally, and document holds the decoded name without its leading "./".

Other documents' references then need to be reported rather than mistaken for missing ones. DAE_ReadVisualScenes takes an optional DAE_Elsewhere. An instance_node of another document is counted there only, not among the instances not followed. With elsewhere, DAE_ReadInstanceGeometry returns an empty record for another document's geometry. A bind_material target naming another document's material binds nothing. DAE_ReadMaterials keeps the other document's name on a material whose effect lives elsewhere. The conversion layer still needs a look to see how it reports these counts.

Tests should pin the url table case by case, including an empty fileName, where even "self.dae#cube" names another document; differing case; backslash paths; "%20" names; "a#b"; a bare "#"; and "self.dae#". Another test should show that two libraries of each kind read as one joined library, with the geometry of the first library kept. The fuzzer can check that a document split into two half-libraries reads the same lists, model and line as the joined one.